When the file size limit (ulimit -f) is too small for an export, the .xls writer already says in Chinese that the maximum file size was reached, but the .xlsx writer only reports that the file was not written completely. That leaves the user guessing about the cause. Both formats should name the file size limit in Chinese, with no English in the text, and should keep the old file untouched. This must also hold when the sheet is written in the program's own process, with no progress window or child process. There, passing the limit must not end the program; the write should fail with that message and the program should carry on.

Today the write-fault test expects "没有写完整" for the .xlsx case under a 32 KiB limit and "最大文件大小" for .xls. The .xlsx writer builds its parts in the system's temporary folder, which is under the same limit. The parts come out cut short, and the failure only shows up later as an incomplete file, so the cause is lost before the message is chosen. I want the .xlsx case to give the same "最大文件大小" wording as .xls.

The harder case is a write in the program's own process. That process may leave the signal of the file size limit as it comes. If that is the default action, the first write past the limit ends the process before any error can be reported. I don't want to rely on some start-up code changing that disposition for the whole program. The writer is called from places that never run it, and the other tools' tests start them with the signal set back to default on purpose. So the writer has to make a write past the limit come back as an ordinary error wherever it runs. It also has to recognise that error as the size limit, both for the temporary parts and for the final file. The INI writer and the seed tool probably need the same handling, and their own tests cover that.

There are several edge cases. The limit can be hit in the temporary folder or at the target. A file already at the destination must keep its old content. No temporary or partial file may stay behind. The text must stay free of English. The process must also be able to continue afterwards, which a crash-free child result shows.

First I'll change the expected .xlsx text in the existing table. Then I'll add a test that runs WriteSheet inside InChild under {0, false, 32 << 10}, for both .xls and .xlsx. It uses 20000 varied rows, enough to pass 32 KiB. The child must return normally and with no skip. It must report exactly three results: the error contains "最大文件大小" and has no English, the file still reads "old content", and the folder holds only the target's file name.